Exporting from the main window is only half there. The window's workspace opens the export sheet, reveals the destination folder and copies its path itself, so none of that can be tested apart from the window. There is also no way to pick a different folder or to send the chosen photos to a nearby paired device, with a choice of device when several are reachable. A copy that is still running after the store is reset should keep the export commands disabled. The window should only forward the user's commands to the export state, which should do the actual work.

Today the workspace does the export work itself. `presentExport` returns early when `m_store->allPhotos()` is empty. Otherwise it calls `configure` with the source root, the review-state URL and `true`, then sets the sheet presented. `dismissExport` hides the sheet only when `isExporting()` is false. `revealExportDestination` and `copyExportDestinationPath` both go through a private `exportDestination()`, which prefers the completion's `destinationURL` and falls back to `lastExportURL()`. The first opens that path with `QDesktopServices` only if it is a directory. The second clears the clipboard and writes the path to it. The last two use Qt statics, so they cannot be tested without a running window.

I want the export store to own these rules, so the workspace drops its `QClipboard`, `QDesktopServices`, `QFileInfo`, `QGuiApplication` and `QUrl` includes and only forwards calls. The store gets `present(photos, sourceRoot, reviewStateURL)`, `dismiss()`, `revealExportDestination()` and `copyExportDestinationPath()`. The "only a folder is ever opened" check moves into a folder-opening function the store holds, which I set in its constructor. The default-destination calculation moves out of the store onto `PhotoCopyExporter::defaultDestinationURL`, next to the copy itself, and the existing default-destination test follows it there.

For choosing a folder and sending photos I inject two interfaces, `PhotoExportDestinationChoosing` and `PhotoAirDropSending`, plus an `ObservabilityReporting` pointer. All three default to null, so a bare store still builds in tests. Without a chooser, choosing does nothing. Without a sender, sending reports the service as unavailable. Without an observability pointer, events go to `ObservabilityCenter::shared()`. The real dependencies are built in the workspace constructor: a `PhotoExportDestinationPicker`, and a `PhotoAirDropSender` over a `KdeConnectClient` with a device-choice callback. That callback opens `KdeConnectDeviceChooser::choose` over `QApplication::activeWindow()` when several devices are reachable. I considered having the sender pick the parent window itself, but passing the callback in keeps widget code out of the sender and lets tests answer instantly.

The copy now runs inside the store, so a reset can leave it running. Probably `isExporting` is cleared by the reset while the worker keeps going. The workspace's `isExporting()` therefore reports `isExporting() || isCopyRunning()`, and I add `isCopyRunningChanged` to the signals it relays. Otherwise the export commands would come back on while a stale copy is still writing files. That stale copy must also land nowhere: its result must not become the completion or update the remembered destination after a reset. A `QPointer`-style guard in the store probably handles this.

Edge cases to keep: presenting with no photos must still leave the sheet closed, as the old early return did. Dismissing during an active export must still be refused. Reveal must stay silent when the destination is not a directory, and copy-path must do nothing when there is no destination. `setSelectedRule` now stores the rule through `AppSettings::rememberPhotoExportRule`, and the store still reads it back under "photoExportRule". I still need to check that the window's export actions listen to `isExporting` rather than asking the store directly.

Tests should use fakes: a chooser that returns a fixed answer and records each starting folder, and a sender that calls back at once with a set outcome. They should cover the chooser's starting folder, that presenting again keeps a chosen folder and the last result, and a successful copy. They should also cover a copy that fails at the second photo when that file is missing on disk, copies that are ignored, and a stale copy after reset that leaves no trace. Finally they should cover send outcomes, and that reveal and copy-path follow the last copy's folder, checked through the clipboard.